Keywords, type names and method names that the SQL parser uppercases may not come out the same everywhere. The result should not depend on the process locale, and non-ASCII bytes such as UTF-8 in names should pass through untouched. Only a–z should change case, so the same query always parses to the same tree and prints the same text.

The parser runs `upper` on tokens it keeps as node text. Here that covers the TABLESAMPLE method in parse_sample_body, PIVOT/UNPIVOT/PIVOT_LONGER in parse_pivot_query, and in other files type names, window frame units, ANY/ALL, and so on. `upper` probably goes through `std::toupper`, as the optimizer's hand-rolled loop in is_null_on_empty_aggregate does. That makes the result follow the current C locale and can rewrite high bytes in multi-byte identifiers, such as a dotted type path part. I want one ASCII-only helper, `to_ascii_upper`, used at every call site, instead of a mix of local loops and the `| 0x20` trick in is_columns_call. That trick becomes `equals_ascii_case_blind`.

Comparisons like `p->text == "UNPIVOT"` still work, because ASCII input uppercases the same as before. In parse_cast, an uppercase-then-compare can simply be `ieq`. I still need to grep for any other `upper(` or `toupper` callers, and decide whether to remove `upper` itself.

Tests should parse sample, pivot and type clauses with lowercase keywords under a non-C locale and expect the same uppercase text. They should also check that non-ASCII bytes in a type path come through unchanged.